The two player markers in the field have the same outline and differ only in body colour: hot pink and aquamarine. For players with deuteranopia those colours come out close, so on the playing field the two players are hard or impossible to tell apart. The small player badges on the key screens and player cards have the same problem, since both are identical diamonds. The markers should differ in shape as well as colour, while still showing which way each one heads. This should hold on dark, middle and light ground, and a test should guard it.

Right now `PaintMarker` draws every player from one outline, `MarkerPath`. That outline is a round body with a pointed nose and a flattened back. Around the body go a light halo stroke and a near-black outline, and a white chevron sits on top. The only per-player input is the body colour, `Rgb(255, 0, 175)` for player one and aquamarine for player two. Those hues are far apart for normal vision, but under a deuteranopia simulation they land near each other. Halo, outline and chevron are built the same way for both and differ only in their body-derived tint, so nothing reliable is left to tell the players apart. The UI badges in `KeyScreens` and `PlayerCard` are both the same hand-drawn diamond filled with the trail colour, so they have the same weakness.

My fix is to give the second player a marker with an outline of its own, not to pick new colours. Recolouring would bring back the trouble the palette comment already cares about: the hues sit in the gaps between the colours that dominate the level pictures. And no pair of saturated hues is safely apart for every kind of colour blindness. I rename the current path `RoundMarkerPath`. I add a `NotchedMarkerPath`, a square with slightly rounded front corners and a swallowtail cut into its back, and select between them with a `TMarkerShape` argument to `PaintMarker`. The square shares no curve with the circle, and the notch does the nose's job of telling ahead from behind. The chevron has to move forward in the notched body so that it stays clear of the notch. The halo and outline strokes keep their current widths.

Size matters here. The game centres a marker on its trail pixel, so both players' frames facing the same way must keep the same width and height, and both sizes must be odd. Otherwise one player's picture would sit off by half a pixel. Both image sets stay at 29 by 29, and I keep the square's half-width and front in line with the round body's extent.

For the UI I pull the badge drawing into a shared `DrawPlayerBadge(Cr, Player, Cx, Cy)`. It draws a small circle with a nose for player one and a square notched at the back for player two, both facing right, with the existing gradient fill and ink outline. `KeyScreens` and `PlayerCard` then call it instead of drawing their own diamonds.

The test needs the simulation first. I use the Machado, Oliveira and Fernandes severity-1 deuteranopia matrix in linear light, then go to Lab. For that I split a `LinearToLab` out of `ToLab`, so clamped simulated values can be converted without a trip back through 8-bit sRGB. The test pins down four things:
- For each direction, both frames have equal, odd width and height.
- At least 20% of the pixels covered by either silhouette are covered by only one of them.
- Each pixel is composited over grey grounds of 20, 128 and 235 using sRGB alpha-over, as the game blends.
- On each ground, at least 20% of the covered pixels differ under the simulation by at least the larger of 30 and 1.5 times the distance between the two simulated mean body colours.

That last threshold means the difference has to come from where halo, outline and body fall, not from whatever hue gap survives the simulation. The mean body colour uses only fully opaque pixels with chroma of at least 40, so halo and chevron don't dilute it. The test prints the counts to help with tuning.

There are edge cases to guard. If a frame pair is mismatched in size, the size checks report it and the pixel comparisons skip that pair rather than index out of range. An empty body set is guarded with `std::max(N, 1)`. The existing test that marker colours differ from each other and from every ground should still pass, because the body colours are unchanged.